With Home Assistant discovery turned on, an alarm rule that has never fired shows up as "Unknown", or does not show up at all, until it first raises. Its entity name is also just the device's raw signal name. Each rule should have a retained state (OFF) and an entity from the device's first evaluation on, with a readable name such as "Temperature high (T01001)".

Today the Publisher's AlarmEvent handler sends a discovery config and a retained state only when a rule changes its active flag. The controller treats "first seen inactive" as no change, so a rule that never fires gets neither an entity nor a state. The discovery name passed in is just e.signalName, which is the device's signal text, possibly Chinese like "温度", and it does not tell high from low. The controller will start emitting a separate AlarmRuleEvent once per rule on first evaluation. It carries the rule's current AlarmEvent state and a name built from the settings member and the limit side. The sink needs a visitor overload for it that publishes the discovery under that name plus the retained AlarmMessage of the state.

I use Publish rather than PublishOnce for this discovery. The name it carries is the better one, and it has to be sent even if the startup loop in the constructor already sent a config once. That loop and the existing AlarmEvent path still pass a name, so I give them the same fallback shape as RuleName, "Alarm <id> (<signal>)", to keep things consistent when no rule matches. A test should run one cycle with a quiet reading and a table of several rules. A late subscriber should then find, for each rule, a retained inactive state and a binary_sensor config with the expected name. The existing live-subscriber test now sees an inactive message first and must skip past it.